Offers saved from the evaporator, condenser and water-to-water exchanger windows store the fluid only as its name in the interface language of the moment. When an offer is re-opened in another language, that name does not match the list, and the fluid does not come back. Offers should reload exactly as they were made, whatever language is active.

Today this header declares only loaders (the loadRefrigeranti family and caricaFluidi), which fill combos with fluid names in ctx.lingua. Nothing turns an archived name back into something language-independent. The tag binding is gaining a per-list key column, with an optional text matcher for rows archived before that column existed. For fluids, the key is the record's position in the lists that caricaFluidi fills. To read old rows, I need a matcher that accepts a name from any of the six languages. So I am declaring codiceFluido(ctx, nome) next to the loaders. It walks the already-open fluid recordset from Interpolazioni::stato and compares the trimmed Fluido field with the trimmed name. On a match it returns the codice field.

I considered having the forms search their own translated combos. Fluids are not a fixed translated list, though, so a lookup in the fluid table is simpler to share across the three windows. The edge cases all return -1: an empty or blank name, tables that are not open, and a name no row matches. Returning -1 tells the binding that the name matches no fluid in any language. I still need to check that codice really equals the combo position and that the Fluido field covers all languages. A test should pin down three things: a name in a non-current language maps to its code, whitespace is ignored, and the closed-table case returns -1.